The static-analysis run still needs a suppression around the query simulator's reply code, because clang-analyzer reports a leak it cannot see through. The piece-by-piece answer sender is a heap object parented to the socket, so the analyzer loses track of who frees it. I want that suppression gone, with the simulator behaving exactly as it does now: the same chunking and delays, and the same close or reset after the last piece. Clean analyzer output matters because blanket suppressions hide real findings. The other small findings across the project should be cleared in the same pass.

Today `QuerySimulator::reply` splits the answer into pieces and works out an `After` value: Close for `CloseMidAnswer`, Reset for `ResetMidAnswer`, otherwise Nothing. It then allocates a `PieceSender` with the socket as its QObject parent. `next()` writes one piece each time it is called and schedules itself with `QTimer::singleShot(m_delayMs, this, ...)` until the list is empty. At that point it either calls `disconnectFromHost()`, or sets SO_LINGER to zero and aborts so the close goes out as a reset. Then it calls `deleteLater()` on itself. If there is a reply delay, the first `next()` is also a singleShot tied to the sender. The ownership is correct at runtime. The analyzer just cannot follow Qt parenting, so the function sits inside a `NOLINTBEGIN(clang-analyzer-cplusplus.NewDeleteLeaks)` block.

The class exists only to carry four fields between timer ticks. A lambda can carry them instead. I plan to replace the class with two free functions in the anonymous namespace and move `After` there as an `enum class`. The first, `later(socket, ms, work)`, creates a single-shot `QTimer` parented to the socket. It connects `timeout` with the socket as the context object, and the slot calls `deleteLater()` on the timer and then runs `work`. The second, `sendPieces`, writes the first piece. If pieces remain, it uses `later` to call itself with the shortened list. Otherwise it applies the ending. I could keep the class and annotate it differently, but that only moves the suppression around. Keeping a single `new QTimer(socket)` inside a helper is easier for the analyzer to reason about. I still need to rerun the analyzer to confirm the warning is gone rather than just moved. The list is captured by value, which is cheap because QList is implicitly shared.

Lifetime should match what we have now. If the peer drops and the socket is destroyed while a timer is pending, the timer goes with it as a child. Because the connection context is the socket, the lambda cannot run against a dead socket. Each step makes a fresh timer and schedules its deletion once it fires, so a long answer does not pile up timers on the socket.

Edge cases to keep equal. With an empty piece list, nothing is written and the ending is applied at once, as `next()` does now. With `replyDelayMs` at zero, the first piece goes out synchronously inside `reply`, and later pieces still wait `chunkDelayMs` even when that is zero. For the delayed path I capture `behaviour.chunkDelayMs` by value, because `behaviour` is a reference that may not outlive the timer. The reset path keeps the flush, then the linger-zero setsockopt, then `abort()`, in that order.

The same analyzer pass also flags other files, and I will fix those while I am here. `const Status` locals that are returned, in `inTransaction`, `saveServer` and `Form1::Form_Load`, lose their `const`, probably so the return can move rather than copy. In the initdb `main`, `args.last()` binds to a `const QString&` instead of being copied. `XdgOpener::open` only needs reformatting. None of these change behaviour.

For tests, the existing simulator tests should pin down four things. Chunked answers arrive in order with the configured spacing. A reply delay holds back the first byte. `CloseMidAnswer` ends with an orderly close, and `ResetMidAnswer` surfaces as a connection reset. Another test should destroy the socket mid-answer and check that nothing crashes and no further writes happen.